After a suspend and resume, the service assumes RF is off without checking. Over the sleep the hardware may have turned RF back on, or left it off. A later RF-off or RF-on request is then treated as already done, and the radio is left in the wrong state. The first request after a resume should always switch the hardware and record the result.

Today the suspend and resume handling sets g_nRFState to 0, meaning off, without saving it. A posture stop (state 4) is the one case left alone. So when the logoff sends its RF-off, the state machine finds nothing to do. The hardware is never touched, and the saved value stays 1. That assumption is wrong because the hardware's RF state after a resume can be either on or off. The fix is to mark the state unknown (3) rather than off. An unknown state matches neither request, so the first RF-on or RF-off after the resume reaches the hardware and is saved. Guessing the other way, say marking RF on, would just break the opposite case. State 4 still stays as it is.

In this end-to-end test, the logoff after the resume must now leave hci().rf() false with 0 saved. The control tests should cover the full table: starting states 0, 1 and 5 all go to 3. They should also cover both directions of the first request, whichever way the hardware came out of the resume, and check that the HCI log is not empty each time. The handler code that builds the state machine's transitions probably also needs a look, so that it treats 3 as "needs switching".